On the deal panel, the game title's lines are drawn a fixed step apart. In Chinese, Japanese and Korean the glyphs fill the whole em, so one line's ink can touch the next. Each title line should leave a visible gap to the next line, and the lines of one title should read as a single block.

Today FitText steps the pixel size down from the font's size towards the floor (the smaller of FitFloor and the font's own size). It stops at the first size whose horizontal advance fits the width, and elides only if nothing down to the floor fits. That is all it checks. The deal title lines are placed 15 scaled pixels apart, and a CJK line at 16 scaled pixels can have ink as tall as that step. I want a variant that also takes the line step and asks, at each size, that the tight bounding rect's height be strictly less than the step. That leaves at least a pixel clear.

I keep FitText as a wrapper that passes INT_MAX, which turns the height test off, so other callers keep their behaviour. If no size down to the floor meets the height test, the code still falls through to the existing ElideRight path at the floor size. Eliding by width cannot make the ink shorter, so the height test does not itself cause elision, though at the floor the ink may still reach the next line. FitDealTitle needs to pass the step, and the step should become a named constant shared with the drawing loop.

Lines now shrink by different amounts, so DrawDealPanelNow should draw every line at the smallest size any of them needed. The test should check, for every language and game title, that each fitted line's ink height stays below the scaled step.